Several declarations and definitions in the codebase run past the project's line-length limit. Among them are the registry reading helpers RegReadString and RegReadDword in this header. Rewrap them so the source conforms to the formatter's column limit and stays easy to read. Behaviour and signatures must not change.

In this header, the declarations of RegReadString and RegReadDword each sit on a single long line. The same happens across the project: long function signatures, one-line case labels with returns, an aggregate struct declared on one line, and a constructor initializer list crammed onto its declaration. All of this is purely a formatting problem. Nothing about types, parameter names or the comments above them needs to differ. I break each declaration after the key parameter and align valueName under the first parameter. That is the continuation style the formatter produces, and it matches the definitions in the implementation file, which I rewrap the same way so header and source read alike.

I don't rename or reorder anything, and I don't collapse the two readers into one templated call, because the goal is layout only. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.